Downloads from the calculator can go wrong in two ways that nobody is told about. If the device sends the first frame of a file twice, the frame count still adds up and the file is saved as complete, with its last part filled with zeros. If the computer cannot write the file, for example because the folder is missing, the path is a file, or the disk fills up, the failure is not reported clearly. A cut-off copy can also be left where a whole file was expected.

Both cases should fail. The repeated frame should give "Wrong frame number.". A write failure should give "File NAME can't be written to FOLDER." and set a write-error code. In both cases the file that was already there stays as it was, and the calculator is left ready for the next command.

Today the download path trusts a frame when the total number of frames received matches what the header promised. A device that sends frame 0, then frame 0 again, passes that check. The reader then treats the file as whole and writes it out with a zero-filled hole where the last frame belonged. Writing the local copy has a similar weakness. The tests never covered a folder that does not exist, a destination that is really a file, or a write that stops partway. So I can't rely on the user hearing about a failed or short write, or on the old file surviving it.

For the repeated frame, counting frames is the wrong check. Each frame has to carry the number the reader expects next, and any other number must fail with "Wrong frame number.", the same text as the existing bad-number case. The first frame is valid and gets acknowledged before the duplicate shows up. So the messages the computer sends are GET_FILE then SUCCESS, matching the "unplugged in the second frame" row, not just GET_FILE. I am adding this as a row of the failed-download data with its own expected list of sent messages. That replaces the ternary that guessed the list from unplugAt. The fault matrix elsewhere also gets a Repeated column, so the other commands, which have no multi-frame download, are checked to stay unaffected.

For local write failures, the calculator side must not lose step. The reader should take in the whole file and acknowledge it with SUCCESS, and only then give up on saving it. The test pins the sent messages to exactly GET_FILE, SUCCESS. The error text should name the file and the folder in native separators, and errorCode should be WRITE_ERROR. No URL may be returned, the old DATA.bin must hold its old bytes, and the folder tree must contain nothing new. The disk-full row uses a process file-size cap of 100 bytes around the call to force a partial write. That is the hard edge case: writing straight over the target would leave a truncated file, so the old content must survive a write that fails halfway.

While here I want to fix how the tests shorten waits. Right now several tests call FrameCodec::setWaitLimits(faultWaitMs, faultWaitMs) at their start. Only the interrupted-upload test restores the defaults, and only on its happy path. The others probably leave 300 ms limits in force for whatever runs next, which can make healthy exchanges flaky on a loaded machine. A scoped guard around just the call that meets a quiet device fixes this. It restores the limits however the test exits and keeps the healthy setup and follow-up traffic on the defaults. Setting the limits once in initTestCase would repeat the same problem, so the fault matrix drops that too.

openLink currently builds CVivuRuza straight from the port path, so a failed open goes unnoticed and the test fails later in a confusing way. I'll build it with an empty path, call openPort, and return null if that fails. Every caller then checks with QVERIFY(link), including the re-opened link after an unplug.

Other tests need the same outcome through the command-line tool. A get or backup that hits a full disk should exit with 1, mention "can't be written", and leave no partial B.bin. A backup should also leave its folder marked incomplete and without a manifest. The codec's endless-junk test should use a source whose supply lasts far beyond any reader's limit, so that only the reader's own limit can stop it.